The screenshot program fills its sample tables with plain SQL inserts, so the key columns that the program's own writes keep filled (the matching forms that lists sort and search by) stay empty. The clients and prima nota screens in the pictures can then show rows missing or out of order. The pictures should show what a user of the real program sees.

Right now main opens the database and writes sample rows straight into CLIENTI, and into LAVORAZIONI_EURO, TABELLA_CONTI, CAUSALI and PRIMA_NOTA, then picks a screen, lets it settle and grabs it. The tables now carry key columns, which probably back indexes such as ix_CLIENTI_COGNOME_NOME_K. Only the program's own write path fills them, and a raw INSERT skips that path, so the sample rows have no matching forms when the screens read them.

I could write the key values into the INSERT statements by hand. That would copy the matching-form rule into a tool and let it drift. Instead I will call the data layer's data::fillKeyColumns for each table once its rows are in, and before the screen opens. That needs the data/textkeys.h include. I will fill CLIENTI right after its insert, and run a short loop over the four tables that the later block writes. I need to check that every table these screens read is in that loop. I should also confirm that the call is harmless on a table that has no key columns. A useful check is that, once the sample rows are in, no row in those tables still has an empty key column, so the pictures show the lists as users see them.